Window headers live in a mix of places under an inconsistent mix of names: unitCenariosDados.h, unit_main.h and unitResSup.h, with scenario and economics forms outside windows/. Each window header should be findable under one predictable windows/<area>/form_*.h scheme, so includes stay readable and consistent.

This file, probably a screenshot or tool source since it includes tools/shots.h, pulls its window headers from scattered paths. Scenario forms come from scenarios/ with CamelCase names like unitCenariosDadosResInf.h. Main and results forms come from windows/main and windows/results under unit_ or unit prefixes. unit_dados_prec.h sits in windows/main even though it belongs to the scenario screens. Once the headers are moved to windows/<area>/form_*.h, the old includes no longer resolve, so every consumer has to follow. That includes this file, the tests, the economics shot file and the entry points. I am renaming to match the T-form class names, such as TformResSup and TformGrafico, rather than keeping forwarding headers at the old paths, because stale aliases would let the mixed naming live on.

The only code change here is the include list. Dados_prec moves to windows/scenarios. Non-UI modules like listas_valores probably become scenarios/value_lists.h in other files. The build itself is the test: every target must compile, and the existing window tests and shot generation should behave as before.